On machines with wide vector support, the fast path of the energy-ratio onset scan uses the same prefetch distance as the narrower scalar/SSE loop. Because that path moves through the trace samples faster, it likely outruns its prefetches. It should look further ahead so memory reads keep pace.

Right now energyRatioOnset checks hasWideVectors() under FBQC_X86_VECTORS and, if true, calls wideEnergyRatios with PrefetchBytes. That is the same distance the following 128-bit loop probably uses. The wide routine handles more samples per iteration. So one prefetch distance tuned for the narrow loop likely brings data in too close to when the wide loop needs it, and the wide path stalls on memory. I'll keep PrefetchBytes as is for the narrow loop and give the wide call its own local constant, WidePrefetchBytes, set to 2048. A local constexpr inside the #if block keeps the change narrow and avoids touching any shared definition.

It's worth a look at whether wideEnergyRatios clamps prefetch addresses near the end of the samples, since a larger distance reaches further past n. A test should confirm the wide and narrow paths still give identical onsets and ratios.